Engine-specific settings such as the Azure key, region and endpoint, or the Argos Python folder, should be declared by each engine rather than by the central settings table. Today, reading or writing any of them needs an entry in the central key enumeration, which ties the settings code to every engine. Engines need to store and read their own keys by name in settings.ini, with defaults that they supply themselves.

Right now Settings can only reach settings.ini through a Key enum value. stored, setValue and remove each turn the enum into a name with keyName and call m_ini with Section, and value falls back from stored(key) to defaultValue(key) from the central table. An engine descriptor that declares a setting such as the Azure "Region" string, with its own default "eastus", has no way in unless I add it to the enum. I'll add overloads that take a const QString &key. The string value overload will take an explicit default, because the table has no entry for these keys. Then I'll route the existing Key overloads through the new ones so there is a single path to m_ini.

Keeping the stored/value_or split means an empty stored string still wins over the default, exactly as it does now. The header comment has to say the name-based overloads are for keys their owner declares. Tests should check that the Key and string forms read and write the same entry, that value returns the given default only when nothing is stored, and that remove by name clears the entry.